BM_FramePacing reports frame-pacing error wrongly. It measures each frame's start against a cumulative schedule from the loop's start, so one late frame makes every later frame look late too, and the mean and 99th percentile come out inflated. The benchmark should report how far each frame's own period strays from the target period, so the numbers reflect real pacing quality.

Right now the benchmark takes one timestamp before the frame loop. After each Run_Frame it compares elapsed time against f * kPeriod. That assumes the main loop catches up on missed frames. It doesn't: a late frame just pushes the schedule back. So after any hiccup every later sample carries the accumulated lateness, and the deviation grows with f. The first frame after Run_EnterMainLoop also mixes in entry cost that has nothing to do with pacing.

I'll measure per-frame periods instead. I run one warm-up frame first so the first interval starts from a frame boundary. Then I keep a previous timestamp and record the absolute difference between each interval and kPeriod, updating previous each time. This still gives kFrames samples, and the sort and percentile code stays as it is. The header comment has to describe periods rather than schedule offsets. A test should check that a single late frame produces a large deviation on that interval only, not on every later frame.